When a download run is interrupted, the next run currently deletes the plain files in the meeting folder right at the start, before it has contacted the server. If the server then cannot be reached, or its manifest turns out to be unusable, the user is left with an empty folder and none of their documents. A run that follows an interrupted one should still fetch everything again, as it would for a new generation. But it should remove nothing until the fetched manifest has been read and checked.

Today `CompareManifests` does two jobs. When the generations differ, it sets `newGeneration` and lists every fetched entry by name. Otherwise it returns early if the revisions match, or walks both sorted lists with `CompareEntryLists`. After either path it appends `kFixedTail`, giving nothing if the list would then exceed `kMaxListEntries`. The window handles an interrupted earlier run on its own: when the recovery marker is present, it calls `DeletePlainFiles` at start. I want the window to remember that it is recovering and, once the manifest is in, ask for "everything, as for a new generation". The clearing then happens through the existing `ClearForNewGeneration` path, after the difference has been checked.

So the new-generation branch becomes a public `FetchEverything(fetched)`, and the tail check moves into a private helper that both paths share. I prefer a separate function to a flag on `CompareManifests`. After an interruption the kept manifest may not match what is on disk, so recovery should not consult it at all, not even its size. `FetchEverything` checks only the fetched entry count. `CompareManifests` still checks both counts first and then delegates when the generations differ, so that path behaves as before. The header needs the declaration. The window change is separate work: it sets `recovering_` at start, chooses the function in `CompareAndHandOver`, and stops deleting the local target before each transfer.

One subtlety is the equal-revision early return. It now returns a default-constructed difference instead of one with `newGeneration` set explicitly, so I should confirm that `ManifestDifference` defaults it to false. Tests should pin down several behaviours. `FetchEverything` should return the sorted names followed by the fixed tail, with `newGeneration` true. It should return nothing past the entry limit, and nothing when names plus tail exceed it. A differing generation in `CompareManifests` should give the same result as `FetchEverything`. Matching revisions should still yield empty lists with `newGeneration` false.